The test that checks saved text against the serialisation of the whole tree only covers the well-formed document built inside that test. It says nothing about documents whose journal entries hold things the program does not read or use, such as unknown content, dates or sides it cannot read, or extra lines and versions. Those entries are meant to be kept as written. The test should also show that, for each of the hostile sample files, the saved bytes equal the toolkit's serialisation of the full tree with every entry put back in.

Today the test copies the document with wxXmlDocument, then walks the original and the copy together with walkTogether. For every node that getJournalData recognises as a journal, it appends each entry that talJrnData::isWritten accepts back into the copy as an element. It then compares getXmlBytes against saved(full). All of that is written inline against the single fso document. So the equality is only checked for the document the test assembled itself, which contains articles the program fully understands.

The cases that matter for preservation are the ones in the hostile test data: unknown-content.xml, unreadable-dates.xml, unreadable-sides.xml and lines-and-versions.xml. In those, entries carry material the program keeps but does not interpret. If the fast writer and the toolkit's serialisation drift apart on such entries, nothing catches it today. Rather than copying the walk four more times, I'll wrap the expected-output construction in a local lambda, wholeTree, that takes a talFileFormat and returns saved(full). The first document and the hostile files then share exactly the same oracle. The existing assertions on fso, including the UTF-8 declaration prefix, stay as they are.

For each hostile file I'll open a fresh talFileFormat from talTestReadFile(talTestDataPath(name)), call getXmlBytes into the same bytes string, and expect it to equal wholeTree(kept), tagging any failure with the file name. Reusing bytes assumes getXmlBytes replaces the string's contents rather than appending, which I should confirm. The test then pins down that entries with content the program does not read or use, including unreadable dates or sides, still come out exactly as the toolkit would write the full tree.